The x86 arithmetic intrinsic rows (float and integer add, sub, mul, div, sqrt, the bitwise ops, min and max, abs, average, the widening 32-to-64 multiplies, bextr, tzcnt and mulx) have only hand-written IR checks today. Nothing runs them against what the real instructions produce on this CPU. We want every row of the family run through the shared x86 row harness: executed on CPU kinds 3 to 6, constant-folded, and compared with the hardware (or with C semantics where x86 has no instruction). Without this, a wrong lowering on some CPU kind could slip through unnoticed.

The arithmetic test file only checks emitted IR, for example that bextr refuses other widths. It never executes anything. The harness behind X86_ROW_CASES already does the real work for other families: it builds an oracle from a C expression over intrinsics, generates inputs, and runs the executed and folded tests over CPU kinds 3 to 6. So what I need is a table of X86Case entries for this family plus one X86_ROW_CASES line. The conversion and FMA files are getting the same treatment, so I will follow their shape: local lane aliases, AnyNaN for float comparisons, and macros for the repetitive rows.

Most rows map directly onto an intrinsic. For each float op there is _mm and _mm256 in ps and pd, compared with AnyNaNWhereTwoNaN, since NaN payload propagation is not something we promise. For the integer ops there is SSI, SSI256, or an Avx512 variant for the 64-bit lanes: _mm_mullo_epi64, the epi64/epu64 min and max, and _mm_abs_epi64. Integer division has no x86 instruction, so its oracle is a C loop per lane that divides with the C type. That makes the host itself fault on a zero divisor or on INT_MIN / -1. The FixInputs hook lets me rewrite those lanes to divisor 1 before anything runs. For the 256-bit pmuludq and pmuldq rows I want lane 0 of both operands all ones in every set, so the full 64-bit product is exercised whatever the odd lanes hold. For bextr, raw random start and length fields would almost always exceed the width. Taking each modulo 301 keeps the low bytes covering 0 to 255 and sometimes sets high bits that bextr must ignore.

Two things the harness lacks. First, bextr, tzcnt and mulx are BMI instructions, and kinds below 6 probably cannot select the code the row emits. I add MinCpuKind to X86Case, default 3, and have the Executed loop start at max(3, MinCpuKind). I set 6 on the bextr rows. I could gate tzcnt and mulx the same way, but I will first see whether their emulations lower on older kinds. The alternative was skipping rows that fail to build, but that would hide real breakage, so an explicit floor is better.

Second, sqrt rows call a declaration under IntrinsicNamePrefix plus "sqrt.44.", and the system's resolvers probably do not serve it yet. Leaving it undefined would fail finalisation. I add a Resolve field of type ModuleResolver. When it is set, Executed calls resolveDeclarations with it just before zelto_FinalizeModule. That means the harness needs Resolvers.h and the test needs Finalize.h. resolveSqrt gives the declaration an internal body that returns llvm.sqrt of its argument, as the intrinsic bodies do. The sqrt oracle is bit-exact, because sqrt is correctly rounded. Adding these two members after FixInputs keeps existing aggregate initialisers valid.

Edge cases: the fix functions must write through the Operands pointers, which may point into the arena for memory operands. mulx's third operand is exactly that case, and its oracle writes the high half through the pointer. The signed-division fix uses numeric_limits<T>::min(). For unsigned types, min() is 0 and T(-1) is the maximum, so in that case it only guards zero divisors and a maximum divisor with a dividend of 0, which is harmless.

What the tests must pin down: each row agrees with the instruction or the C model on every reachable kind, the folded result matches the executed one, and the table is picked up by the coverage test so that no row of the family goes untested.